Every statement that takes values is prepared again each time it runs, even when the same SQL text recurs constantly on a thread. That costs a server round trip per call. Repeated statements should reuse their preparation. Callers that change rows should get back a plain count of changed rows and no live query object.

Today Sql::exec builds a fresh forward-only QSqlQuery, prepares the text, binds the values with addBindValue, runs it and hands the query back. rows, exists and packet all call it and read from the returned object. So every call with values pays for a prepare. I want a per-thread prepared statement keyed by the SQL text, taken from Database::prepared. The catch is that exec can no longer return a QSqlQuery by value, because the cached object has to stay where it is. So exec returns numRowsAffected as an int, and the header no longer needs QSqlQuery. I'll probably need to check every caller that used the returned query.

The binding and execution move into a shared internal run helper that binds by position on the cached query. On failure it drops the cache entry through Database::forgetPrepared, since a failed statement may be in a bad state. Each reader calls finish() once it is done, including before packet throws on a column mismatch, so the cached query is not left mid-result. Statements with no values keep the unprepared path, because PostgreSQL cannot prepare DDL or LOCK. The cache also ties prepared statements to the connection, so the dispatcher's error path should discard the session rather than just close the database. Tests should check that the same text run twice with different values gives correct results and affected counts, and that a failing statement does not break the next run of the same text.